Printing the window with no printer chosen reports a different error than the other prints. QtWindowCapture::printWindow raises "Object required" for a null printer, while the page and text-selection prints raise "Invalid procedure call" with the same message. Scripts that check the error number see inconsistent results. All prints given no printer should report the same invalid-argument error.

Today QtWindowCapture::printWindow throws AppError with ErrorNumber::ObjectRequired and "No printer was chosen." when the printer is null. PagePrinter::print and QtTextPane::selPrint use the same text but ErrorNumber::InvalidProcedureCall. The cause is that each call site builds the error by hand, so the number drifted. The same happens with other repeated errors across the project: "Invalid procedure call or argument", "Object required", "Object doesn't support this property or method", "Invalid picture" (which the clipboard code already wraps in a local helper) and "Element not found".

I could change only the number in printWindow. But that leaves the next copy free to drift again. Instead I'll give AppError static factories for each error raised in more than one place, including the no-printer case, and have every site use them. The clipboard's local helper then goes away. In this file, "The printer cannot be used." is thrown both when painter.begin fails and when painter.end fails. Since it is only needed here, a file-local helper is enough. A test should call printWindow with a null printer and check for InvalidProcedureCall and the "No printer was chosen." description.